After the plug-in is shut down and started again, a realm path with a drive letter such as D:\ still resolves against the host's drive mapping from the earlier start, even if the mapping has changed since. Each start should pick up the host's current drive letters, so realm folders are created on the drive as it is mapped now.

Realm paths like D:\first are turned into local folders through the host's drive mapping, which the test harness supplies through CORVESTA_DRIVES. My guess is that the translation table is filled once, on first use or at the first Init, and kept in long-lived state that Shutdown never clears. A later Init with a different mapping then quietly reuses the old one. I want the mapping read as part of each Init and dropped in Shutdown, so that no stale copy can survive a restart. I do not want to patch over this by reading the environment on every path lookup. That would make the mapping change in the middle of a session, while Init is the natural point where the host's settings take effect. I will also keep per-thread caching out of this, because the plug-in's TLS block has to stay small.

The test defines a realm at D:\first and checks that its folder appears under the harness drive folder. It then shuts down and points D at a fresh temporary directory with a scoped environment variable. Init has to return 50 again. A realm defined at D:\moved must then appear in the new directory and must not exist under the old drive folder.